When a new program is loaded into the plot window, parts of the previous program stay in effect: its functions F..I, its axis labels, and its grid, ticks, numbers and placement settings. Loading a program should start from the axes a fresh window has, so nothing of an earlier program draws through the new one.

Today a PlotSettings carries both what a loaded program set and what the user's preferences set. ApplyProgramSettings and ApplyPreferences only write into it. Nothing clears the program-owned fields before another program arrives, so whatever the new program leaves unset keeps the old program's value. I want a small routine that copies the program-owned fields from a default-constructed PlotSettings: functions, xLabel, yLabel, showXLabel, showYLabel, grid, ticks, numbers and placement. It must not assign the whole struct, because that would also wipe the ranges such as xmin and whatever else the preferences file holds, and those should survive a program change.

The caller that loads a program still needs a look, so that it calls this before ApplyProgramSettings. I also need to check whether any other program-owned field was missed, for example the colour and width swatches. A test should load one program with functions and labels set, then a second that sets none. It should assert that the functions are empty and the labels, grid, ticks, numbers and placement match a fresh PlotSettings, while xmin keeps its earlier value.